When the fuzz harness runs under AddressSanitizer, any report it produces after confining itself into the install root shows only raw addresses, with no function names or source lines. That makes crashes found by the fuzzer very hard to triage. Reports should stay fully symbolized even after the chroot.

Today `confine()` sets up tmpfs mounts under the root given by `FUZZ_INSTALL_ROOT`, mounts proc inside that root, and then calls `chroot` and `chdir` into it. ASan starts its external symbolizer lazily, the first time it has to symbolize something. That is usually when a report is being written, which is after the chroot. At that point the symbolizer binary and the debug info it needs are probably not reachable inside the confined root, so symbolization fails and only addresses come out. The fix is to make ASan start its symbolizer while the host filesystem is still visible. The started symbolizer keeps the host's root.

I can do that by calling `__sanitizer_symbolize_pc` once on my own return address, just before the chroot and after proc is mounted. The result goes into a throwaway buffer and nothing else depends on it. This avoids copying the symbolizer and binaries into the install root or tying the harness to a particular symbolizer path. It needs the sanitizer interface header, which I include. A check is to force an ASan report after confinement and see function names and lines in it.